When I step into a subfolder while a filter run over the parent folder is still in progress, that stale run can still publish its matches into the new folder's view. Results from a folder I have already left must never show up in the folder I am now in.

Today reloadDirectory stops the spotlight engines, cancels the listing and resets its state. It leaves an in-flight filter run alone, and it leaves a pending debounced filter alone too. So a run started by queryChanged and runFilter over the parent can finish after enterFolder and publish its rows into the child folder. The existing test already covers stale queries inside one folder, where after the first published payload only the last query's results may publish. Leaving a folder is the same staleness but along another axis. The fix belongs in reloadDirectory: call cancelFilterRun, bump m_filterGeneration so any result still in flight gets dropped, and stop m_filterDebounceTimer. I'd rather do it there than in enterFolder, because every path that reloads the directory then gets the guard.

The test should set query "n1", run the filter, and then enter "/s/n1" right away. It waits until filteredItems holds the full 30000-entry listing of the new folder. Every published payload must then be either empty or a full set of 30000 rows, which shows up as 29999 '|' separators. A partial parent match would fail that check.